A couple of long statements in the report code, including the scenario row built in the index page, no longer match the project's formatting and line-length rules. Rewrap them so the formatter check passes cleanly, without changing the generated HTML or any behaviour.

In index_page, each scenario becomes one table row through a single chained string concatenation. It holds the verdict cell, the linked file, the name, sim_s and wall_s passed through seconds(), and the escaped message. The continuation line carrying the two timing cells and html(s.message) runs past the line limit, which is probably why the formatter flags it. The same thing happens in merge_reports, where the single-line for loop over s.outputs with its copier.copy call is too long.

I only move the line break. In index_page, html(s.message) and the closing row tags go onto their own continuation line, and in merge_reports the loop body goes onto its own line. I rename nothing, restructure nothing and use no helper, so the row's cell order, escaping and text stay exactly the same. A test, if any, only needs to confirm that the index page output is byte-for-byte unchanged and that the formatter check passes.